The tests for damaged or foreign settings files check the fallback to default plug-in folders by rebuilding the default paths themselves, and they only check VST3 and CLAP. When the defaults change, the tests drift out of date. They should check the fallback against the program's single definition of the defaults, for every format.

Today keptDefaults in this settings-robustness test file rebuilds the expected folders by hand. It expects folder (0) to be pluginBase/VST3 and folder (1) to be pluginBase/CLAP, and it never checks the AAX folder. MainComponent is moving its folder defaults into PluginFormats::defaultFolders, so that is the one place that says what the defaults are. A test that copies those path strings is a second copy that can quietly disagree with the first. It also lets a broken settings file clobber the AAX folder without any test failing.

I want the helper to compare the whole installer.screen->formatFolders against PluginFormats::defaultFolders (installer.scratch.pluginBase()). That covers every format at once and follows any future change to the defaults. It does assume formatFolders and the result of defaultFolders are the same kind of container, so the == comparison compiles. That probably holds, since the constructor assigns one to the other. The neighbouring settings tests should switch to the same source. The byte-exact first-start check also stays pinned to the exact output format, now taking its paths from defaultFolders.